In the attribute panel, the "Target" rows have a drop-down editor, but opening it gives no way to pick or edit the data binding. Users have to type the binding string by hand. Opening the drop-down should instead show the binding panel, prepared from the page's controls and the currently shown object. Any change made there should be reported as an ordinary "Target" edit, so it behaves like every other attribute change and can be tracked.

Right now CreateRow builds each row's editor, records it in m_rows and m_rowOf, and hands it back. Nothing gives a pop-up editor any content. A binding row's TQmPopEdit therefore drops down empty. I want a single TfrmSetTarget, owned by the panel and kept hidden, to serve as the pop-up content for every binding row. When its TargetEdited fires, I re-emit it as Edited with the property name "Target".

Since one panel is shared by several editors, it has to be pointed at the right editor and refreshed each time a drop-down opens. Preparing it once at creation would leave stale controls and a stale shown object. So TQmPopEdit needs a DroppingDown signal, emitted at the start of DropDown. On that signal I call SetCurrentEditor and Prepare with pageControls() and m_shown. setPopupContent also has to show the content, because I hide the panel when I create it. Only editors that qobject_cast to TQmPopEdit get the panel, and every other editor class is skipped.

The tricky part is teardown. setPopupContent reparents the panel into a drop-down, and that drop-down may try to hand it back to this panel while the destructor is running. So I delete m_setTarget explicitly at the start of the destructor. The header needs the forward declaration, the member, the attachBindingPanel declaration and an accessor, so tests can reach the panel. Tests should check three things: opening a Target row's drop-down shows the panel prepared for that row, an edit in the panel emits Edited with "Target" and the before and after values, and the panel is destroyed cleanly.